The settings panel has no way to say how the picture should be read: as drawn, as a photo, or as black and white. It also offers no invert, detail or threshold control and no hint when a picture comes out mostly solid. The panel gains a second column for these controls, so the main window grows wider. The launch test still expects the old client width and needs updating.

The runtime test that opens the main window checks the single NORMAL window's size against the client size of 700 x 585. The status bar is included in that size, and there is no window manager to add a border. The settings panel now gets a second column for the picture-reading controls, which is 232 pixels wide. That makes the client width 932. The height stays at 585, so only the width expectation and its comment change.

The frame layout test makes the same change to its client width check, so both tests agree on 932. I keep the figure literal and explain it as 700 plus the 232 column. I do not derive it from the panel at run time, because the test should pin down the exact size the window opens at. The rest of the test, with no dialogs and the program still running, is left as it is.